In the plant list, type-ahead search breaks when a name has a capital letter: pressing Shift to type it ends the current search, so "Rose" never narrows to the right plant. Modifier keys alone should leave the search running, and the tests should type capitals the way a user does.

Right now PlantList::keyPressEvent calls endSearch() for any key that is not printable, and for Space. A bare Shift press has empty text, so it counts as not printable and drops whatever was typed so far. Typing a capital mid-word therefore restarts the search. Control, Alt, AltGr, Meta and CapsLock probably behave the same way when pressed alone. I will keep the printable test and add one exception: a key that is only a modifier does not end the search. I prefer this to loosening the printable check, because arrows, Enter and Escape still need to end it. A Ctrl or Alt chord with a letter stays not printable, so it still ends the search.

The current test helper calls keyClicks with the whole string and never sends a separate Shift event, which is why it never hit the bug. For each uppercase character the helper should press Shift, click the letter with ShiftModifier, then release Shift. A test with a mixed-case name should then show the search still finding the item.